The date pickers in the curve selection dialog open a calendar whose month and weekday names follow the user's system locale. Everything else in the window is Chinese, but on an English system the calendar shows "December" and "Mon". The calendar should name months and days in Chinese whatever the user's locale is, as the rest of the program already does. It should show, for example, 十二月 for December and 周一…周日 in the heading row. Mixed languages in one dialog look broken to Chinese-speaking users.

At startup, InstallQtTranslations loads qtbase_zh_CN so that Qt's own texts (file dialogs, standard buttons, context menus) are Chinese regardless of the system locale. Translators only cover strings that go through tr(). Month and day names in QCalendarWidget do not. They come from the widget's QLocale, and that locale defaults to the system one. So the QDateEdit popups in TFrmselect still say "December" and "Mon" on an English system. The fix is to call QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China)) inside InstallQtTranslations, before any widget exists. Widgets pick up the default locale when they are created, so the call has to happen first, and InstallQtTranslations already runs that early.

Setting a locale on each date edit in the dialog would also work. But it would have to be repeated for every date or number widget added later, while one program-wide default matches the stated policy that the program is Chinese whatever the user's locale says. The default also changes how QLocale formats or parses numbers and dates elsewhere. I still need to check that code parsing numbers or dates does not rely on the system locale.

The test calls InstallQtTranslations first, as the program does, then builds a TFrmselect and sets dtp1 to 2026-12-13. It checks three things on the calendar. Its locale is Chinese. The month button, found by Qt's internal name qt_calendar_monthbutton, reads 十二月. The heading row of the qt_calendar_calendarview table holds 周一 through 周日. The locale decides which day the week starts on, so I sort both lists before comparing them and do not depend on the column order.